The program's frame source wraps the engine's decoding controls but gives no way to open an actual source for a job. Today nothing turns a DVD folder, a title set's IFO file or a plain MPEG/VOB file into an opened engine input with a chosen title and a sensible output frame rate. Nor can a job's start and end times in seconds be turned into sector positions for clipping. Jobs and tests need both to run conversions from real DVD or stream sources.

Right now the frame source header only declares the engine-backed FrameSource, and SetBuffered does nothing. I want one entry point that takes a path, a title index and the caller's InputSettings. A directory resolves to its first title set. I look for VIDEO_TS/VTS_01_0.IFO case-insensitively and fall back to VTS_01_0.IFO at the top level. A name ending in .ifo (case-insensitive) opens through IfoOpen and collects the title set's files. Anything else is scanned as a single stream with EngineScanInput, with the title forced to 0. Each failure should return false with a readable reason rather than asserting: no IFO found, the title set does not open, the stream does not scan, a title index out of range, or a file list that is empty or over kInputFileLimit. I return a small struct holding the completed settings, the file list and a copy of the TitleInfo. Copying it means the caller does not hold a reference into the engine's title table. The frame rate is only taken from the stream when it matches one of the job rates within 0.01.

Clipping belongs here too, since it depends on the title's cells. TitleSecondsToSector walks the cells, summing durations, and interpolates within the cell that holds the time. It returns -1 past the end. TitleClipRange treats a negative end as the end of the title. It fails on an empty range or a start beyond the title. SetBuffered should now forward to DvdInputSetBuffered. Tests should cover folder versus IFO versus stream opening, the error strings, and second-to-sector conversion at cell boundaries and past the end.